When a start finds saves that were cut short, its notice always says the file's previous content "est conservé dans" the copy. It says this whatever has happened to the file since. A file that was saved again, replaced, moved or removed reads the same as one still cut. So does a save on a disk that keeps no word of a cut, where nothing tells either way. A copy that exists but that the user cannot reach is worded as if it were gone. The notice should say what was actually seen of each file, so the user can decide whether to restore the copy. The tests should pin each wording.

Right now the notice test builds each expected line with a `line` helper that has two forms: one sentence naming the copy, and another for a copy that is gone. Its cases are none, one, one whose copy is gone, and several. The two tests for disks that keep no user attributes expect the same prefix, "a été interrompu : son contenu précédent est conservé dans « ". Nothing in these expectations depends on what happened to the file after the cut. Nothing separates a copy that is missing from one the user cannot see.

The structure behind the notice now carries more. `InterruptedSave` gains a `Seen What` field with the states Cut, Unknown, SavedSince, Replaced and Gone, defaulting to Cut. It also gains a `CopyOutOfReach` flag. The notice has to turn each state into its own sentence. I keep the existing `cut` helper and the default of Cut, so the old cases and the old wording for a still-cut file stay valid. New files need no different construction.

For the other states I add a `seen` helper that sets `What`. I also add a `since` helper that builds the shared sentence with a middle piece: "a été interrompu%3 : ce qu'il contenait avant l'interruption reste conservé dans « %2 »". SavedSince, Replaced and Gone each continue with ", puis le fichier …". Unknown instead continues with " ; rien ne permet de savoir si le fichier a été enregistré de nouveau depuis". It is a different kind of statement, a lack of knowledge rather than an event. The test must pin that punctuation exactly.

I put all four states in one case, with files a to d in the same folder /k. This checks two things together. The count sentence reads "Les enregistrements de 4 fichiers ont été interrompus :". The lines also follow the order by folder then name, joined by newlines. The copies sit in another folder, /c, so that order cannot come from the copies' paths. A separate case covers a copy out of reach: an empty Copy with the flag set. It must give "a été interrompu et la copie de son contenu précédent est hors de votre portée." This wording names no copy's path. It must not be confused with the "gone" wording, which the existing case still pins.

The disks without user attributes need a second look. There the start cannot know whether a save was still cut or was made whole since, so it should report Unknown. Both tests that check a prefix there, `OnADiskKeepingNoUserAttributesASaveInPlaceIsToldToItsSaver` and the one about a file saved whole again, need the new Unknown sentence as their prefix. The first still reads the copy's path after that prefix, chops the three closing characters (the space, the » and the full stop) and compares the copy's bytes with the old content. That slicing only works if the prefix matches the new text exactly. I also update the first test's leading comment to say the notice admits that nothing tells whether the file was saved again.

The sentences in the notice code must match these strings character for character, including the non-breaking spaces around the guillemets and before the colons. Any drift fails the table case. The turn tests elsewhere are probably building their own SavedSince and Replaced helpers with the same wording. I should check that both sets of texts agree, so that one wording serves every path that reports these states.